When a print prefetches its reads on extra attachments, the number of readers is capped only by the core count and a fixed ceiling of four. On large databases this is too many. Readers running at once slow each other down inside the engine, so fewer readers finish sooner. The cap should shrink as the database grows, should never take the asking thread's core, and should be zero when the size is unknown. Idle workers should also detach as soon as no job is left and none will come, instead of holding their attachments until the print stops.

Today the print session passes min(idealThreadCount() - 1, kMaxWorkers) as the limit to WorkersThatPay, with kMaxWorkers fixed at 4. The database's size plays no part, yet the measurements in hand show that it should. With 19 MB, four extra readers were fastest. With 50 MB, two did as well as four. With 167 MB, one beat two and two beat four. I want a static QueryPrefetch::WorkerLimit(databaseBytes, cores) that gives about one reader per 100 MB: 100 MB divided by the size, clamped to between 1 and 4, then capped at cores - 1. It returns 0 when the size is not positive or there is only one core. A pure function keeps the rule testable on its own, apart from the threading. For the size, databaseSize() already reads MON$PAGES and MON$PAGE_BUFFERS, so I add MON$PAGE_SIZE to that query and multiply pages by page size. fetchAhead() stores the result in workerLimit_, skips prefetching when it is zero, and readDone() passes it on to WorkersThatPay.

The second issue is in work(). A worker waits until stopping_, cancellation, or a queued task arrives. Once the queue is empty it sits on its attachment until stop(). Adding an endSubmissions() that sets submissionsEnded_ and notifies lets the wait predicate also wake on that flag. The loop then breaks when no task came back, and the existing close-and-detach path runs. The print session submits every job at once, so it can call endSubmissions() right after submit(). The predicate still tries nextQueued() before it checks the flag, so queued work is drained before anyone leaves.

Tests should pin down the WorkerLimit table: a small database gets 4, 19 MB gets 4, 50 MB gets 2, 167 MB gets 1, a huge one still gets 1, three cores give 2, one core gives 0, and an unknown size gives 0. A threading test should show that workers keep their attachments while the queue is empty and submissions are open. After endSubmissions() they should detach without stop(), and statistics().workers should still count both.